In WhatsApp exports, documents such as PDFs and files of any kind other than image, video or audio are dropped. Neither the database reader nor the HTML formatter keeps them, so a shared document vanishes from the conversation. These attachments should be kept: place the file beside the exported page under its own name, and show it as a link the reader can open.

Today the formatter loops over only "image", "video" and "audio". For each piece whose content type contains one of those, it places the file and writes an img, video or audio tag. Any other attachment is never considered. The reader is changing to give every non-text kind other than image, video or audio a piece with content type "file", so I add "file" to the loop. When a name has no extension, the formatter currently appends ".MOV" or ".aac". That must now happen only for video or audio, otherwise a bare document would get ".aac". I keep the document's name as it is. After the audio case I add a fallback branch that writes a plain anchor. Its href comes from `reference(placed)`, which gives a relative URL for the copy form and a file URL otherwise. Its text is the placed name, escaped through `htmlTextWithLineBreaks`. A generic link is better than guessing a player tag, because anything can arrive here.

A test should place a copied "plan.pdf" piece of type "file" and expect `<br/><a href='plan.pdf'>plan.pdf</a><br/>` followed by CRLF, with plan.pdf placed. The existing bare video should still get only the video tag. I should check that the `contains(type)` matching cannot let "file" claim an image, video or audio piece twice. I expect it cannot.